When the main window of lorixlog-finder cannot be created on Windows (for example, the desktop is gone or resources have run out), the user should not be left with a program that silently quits. Nothing checks this case today. The program should show a message box saying the window could not be created and that lorixlog-find searches from a command line. It should start no search, release its network layer, and still register to be restarted after an update.

A Windows program has no console, so writing the failure to stderr, as the desktop main does through the no-display message, would reach nobody. The message box is the only channel the user sees. I want InitInstance to return FALSE in this case. The failure should show exactly one box with the text "The window of lorixlog-finder could not be created. lorixlog-find searches from a command line." Restart registration should still happen once, as the restart flags ask. The test should pin down all of this. It should also confirm that no socket traffic went out and that the socket layer was cleaned up exactly once, so an early return does not skip cleanup.

To make creation fail without touching the real window system, the message-box spy in front of the real backend gets a bRefuseWindows switch. With it set, CreateDialogWindow returns nullptr, and the spy also counts restart requests. The saved targets and the kept device-list size point at files in a folder that does not exist, so the test writes nothing real. Both members are reset on g_App afterward so later tests start clean. A ScriptedSocketLayer is installed so the test can look at what was sent and how often cleanup ran.